The new Monte Carlo folder draws a fan chart, but there is no way to print it. Users who want a paper copy of the spread of outcomes need a print command that puts the fan chart on one page, the way the graph folder's print does for graphs.

Printing can already send a graph as a single page. printGraph picks pages with choosePages and then runs a job that calls paintGraphPage. That helper works out the page rectangle from the device, the plan's margins and printableRect with PrintFamily::Report, and hands the rectangle to GraphPainter. The fan chart needs the same page area, so I lift that computation out into graphPageArea and make paintGraphPage call it. The other choice is to copy the margin arithmetic into a second place, and two copies would drift apart.

printFanChart mirrors printGraph. It chooses one page titled "Printing Fan Chart". It reads margins from m_session.live().print. It paints with paintFanChart using graphPrintFont and PaintTarget::Print. It reports success only when the outcome is Printed, and returns false when the user cancels the page choice. I pass false for the last argument of both choosePages and runJob, which is probably the same flag value printGraph uses for single pages. The header needs the FanChartPainter include, and MainWindow wires the folder's printRequested signal to this call. A test should check that the graph page area is unchanged and that a cancelled dialog returns false.